Importing a large ADIF file or a WSJT-X batch is slow, because every contact row spends time in the per-row lookup, insert and update statements. Imports should run noticeably faster and stay all-or-nothing. Callers also need a way to throw away an import in progress.

Today the importer holds three QSqlQuery objects (find, insert, update) and runs them once per contact inside a transaction opened by begin(). Each call goes through QVariant binding and Qt's driver layer. On a file with many thousands of contacts, that overhead probably dominates. The log list and the park recount have already been moved onto SqliteStatement, which steps SQLite's own statements directly, so I use it here too rather than tuning the QSqlQuery path with batch execution, which the Qt SQLite driver does not really batch. Binding then has to be done by hand. I keep, per statement, the ordered list of ContactRow member pointers it binds (written for insert, rewritten for update). That way the SQL text and the bind order come from one place and cannot drift apart.

I also add rollback(), so a caller that gives up partway can undo everything since begin() without going through commit(). The implementation file must build the statements and member lists, and it must finish or reset statements before commit or rollback so SQLite isn't left with a busy statement. Tests should check two things. First, a written row reads back with every column in the right place. Second, after rollback(), or a refused write followed by commit(), nothing of the file remains in `log`.